The file item store's documentation only promises crash-safe writes. It does not say when the directory appears, what happens with a corrupt or foreign file, or which status comes back when the disk cannot be read or written. Callers need those outcomes spelled out, including a distinct status for I/O failure, so they can tell "absent" from "storage broken".

Today the header documents makeFileItemStore only as one file per item, mode 0600 in a 0700 directory, written through a temporary file, flushed and renamed. Every OSStatus a caller might want to check lives in the status namespace, but nothing there means "the backing storage failed". A read or write error therefore has to be reported through some unrelated code, which probably blurs it with itemNotFound or badParameter. I'm adding status::ioError as -36 next to the other statuses, so that code sits in the shared namespace rather than being private to the file backend.

I'm also writing the behaviour into the contract. The directory is created on the first add. A file that does not decode as the requested item is treated as absent: copy gives itemNotFound, add replaces the file, and delete removes it. Real read and write failures give ioError. I chose this over reporting undecodable files as ioError, because that would leave a stale file that no add could ever clear. The file backend probably still needs checking to confirm it follows this. Tests should pin down a corrupt file returning itemNotFound and then being replaced by an add, a delete removing such a file, and an unwritable directory giving ioError.